The two 1 MiB frame rows of the benchmark, raw and LZ4, are flaky. Each row times the server once and the echo once. Sixty-four 1 MiB frames take only about a tenth of a second, so a single busy moment on the machine can swing the server/echo ratio past its goal of 0.80 or 0.60. These rows should give figures steady enough that a failed goal means a real regression and not noise.

Right now main pushes each frame row with one call to serverThroughput and one to echoThroughput, given true or false for compressible, and compares the pair against the row's goal. A run of about a tenth of a second is short enough that one stall on either side decides the ratio. The file already has a median helper over a vector of doubles. I can take several rounds and report medians instead of single samples, in the same spirit as the per-round medians being added to the relay benchmark.

I want the server and echo measurements taken in turn within each round, not all server rounds and then all echo rounds. That way a slow stretch of the machine tends to hit both sides instead of only one. A small helper runs a fixed seven rounds and returns the median server figure and the median echo figure as a pair. An odd count means median() picks a real middle sample. The rows then take that pair apart and push it with their unchanged goals, 0.80 for raw and 0.60 for LZ4. The round-trip and bulk rows stay as they are, since their runs are longer or measured differently. Both frame calls go through the same helper, so raw and LZ4 are treated alike.

The cost is about seven times the frame time per row, roughly a second or more, which is acceptable. It is worth checking that serverThroughput and echoThroughput can be called repeatedly without leaking sockets or ports. A check should confirm that both frame rows still appear under wanted() and that repeated runs vary less.